The printer outputs (KORVAN_LPT1 to KORVAN_LPT3) and the session capture (KORVAN_CAPTURE) are taken from the environment without any check that their targets can actually be written. When a path is bad, the problem shows up only later: a composed page is lost when the print fails, or a whole session's capture is lost. Startup should refuse such settings at once, with a clear error naming the variable.

Right now ReadPlatformSettings copies each KORVAN_LPTn value into s.lpt[i] and KORVAN_CAPTURE into s.capture without looking at them. It validates other settings, such as KORVAN_SPEED, up front, but a wrong output path is only found when something is first written there, which is exactly when data is already at stake. I want to check writability here, in the same early-return style (`error` filled, return false), using a shared helper, CheckWritablePlace, from platform/writable_place.h. That header and its implementation still need to be written or confirmed. It takes the variable name so the message can say which setting is wrong.

The LPT values are not all file paths. "none" means no printer, and a value starting with '|' is probably a pipe to a command, so both have to be skipped. The check runs on s.lpt[i] whether it came from the environment or was already set, so a default path gets checked too. That means s.lpt[i] need not be non-empty before I index [0]. Capture is checked only when the variable is set. Tests should cover: a file in a missing or read-only directory rejected for an LPT and for capture, with the variable named in the error; "none" and '|' values accepted; and a valid path accepted.